The meter settings page can only show, save and reload the meter's own fields. Other settings that belong next to them, such as calibration or scheduling options, have no way onto that page. They would need a separate screen, or they would miss the page's single save and reload. I want other parts of the application to be able to place their labelled fields below the meter's. Those fields should be saved when the page saves and refreshed when it reloads, with their labels translated. A failed write in any group should report the page's existing "not saved" error.

Today `MeterSettingsPage::reload()` loads `MeterSettings` and shows it, then reports unreadable keys. `save()` validates the display type, writes the settings, and shows `meter_notSaved` if writing fails. Everything on the page is tied to `MeterSettings`, and nothing outside can contribute fields. I don't want the page to learn about each foreign settings type. Instead, a caller can hand it pairs of a label key and a widget, plus a save callback and a reload callback. The page then stays ignorant of what those groups store. I'll declare this in the header with `QList`, `QPair` and `std::function`, and keep the callbacks in two lists.

Each field goes into a new row of `fieldsLayout`. Its label gets the translated text, right-aligned, plain text, and a buddy so mnemonics focus the widget. I also set a `defaultText` property holding the untranslated key. The page probably retranslates labels through that property on a language change, but that still needs a look. In `save()`, every group must run even if the meter settings or an earlier group fail. So I evaluate `saveGroup() && written` with the call first, which avoids short-circuiting it away, and report one error if any write failed. The display-type check still returns before any group is saved. `reload()` calls each group's reload after showing the meter settings and before the unreadable-keys status.

Tests should add a group and check the following: its label appears translated, a failing group save yields `meter_notSaved` while the other groups still save, and reload refreshes the group's widget.